When a learner accepts a picked complement, the sentence tree looks exactly as it did while that complement was only a draft. Because of this, anything watching the sentence record gets no notice of the change. The sentence label does show the completed sentence, and it takes its colour from the tree, so the worksheet and other watchers fall out of step. They should be told whenever the label's sentence changes, even if the tree stays the same. The worksheet tests should also cover a draft that is dropped, picked again and accepted, and then listed once the sentence ends.

At present, SentenceRecord::update saves what shown() returned, swaps in the new recorded and draft sentences, and emits changed() only if shown() now returns something different. Accepting a draft moves the same sentence from draft to recorded. The tree that shown() gives back is therefore identical, and no signal goes out. The label does display the accepted sentence, and its colour comes from the tree. Any watcher that keys off changed(), such as the worksheet's tree view, probably never repaints for that step.

I will also keep the recorded sentence from before the update and emit when either shown() or recorded has changed. This is better than emitting on every update, because it keeps quiet on the no-op updates the pickers probably send, and watchers do not need to handle a second signal. The class comment has to describe the wider rule: changed() now fires when the shown tree changes, when the sentence as its label shows it changes, or when the finished list grows. I also plan to remove the window's direct record() accessor. Any callers that relied on it, probably tests, still need checking so they drive the window through its captions instead.

In the worksheet test, the step sequence should cover the tricky order. The complement "in the mountains" is set as a draft, dropped, set again, and then accepted. That last step gives the same tree but a complete label. After each step the existing checks still require the tree widget to be at least as large as the picture. Ending the record at that point must list the sentence, so the list grows to two.

The case of a sentence ended without its complement still needs coverage. A Command that has only the verb "be" and is ended should leave the list at two. After that, the full command is added as the third entry, "3. Command: be extremely fast!", and the tree shows that newest sentence. A small event filter that counts paint events on a widget would let a test check that the tree view actually repaints when a draft is accepted, not only that the record emitted changed().